The national tax voucher plugin keeps its own copies of the federal voucher texts: the DARF and Simples Nacional captions, the titles above the voucher, the note on the R$ 10,00 minimum, the tax domicile line, the bank authentication caption, the DCTFWeb-only codes and their message, the Simples group code and the amount format. Other federal vouchers need the same wording and codes, and separate copies drift apart. These texts should have one shared definition that every federal voucher uses. What this voucher prints, and the names the plugin's code uses for these texts, should stay as they are.

Today this header defines, in plugins::NationalTaxVoucher, a set of inline constexpr string_views. Some are specific to this voucher: kCRLF, the origin tags such as kOrigemIRRFRetSai, kCodigoPisDCTFWeb, kMsgDCTFWebPis, kMsgOptanteSimples, kBaseCalculo, kNFs, kValidoAte, kNaoReceberComRasuras and kVersao. Others carry federal wording that any federal voucher would print: kCodigosDCTFWeb with its message kMsgDCTFWebDarf, kGrupoSimples, kObservacaoDARF, kDomicilioTributario, kTextoAcimaTituloDARF, kTextoAcimaTituloSimples, kTituloTextoCompl, kAutenticacaoBancaria, the two eleven-entry caption arrays kCaptionsDARF and kCaptionsSimples, and kFormatoValor.

The problem is ownership. Those texts belong to the federal voucher layout, not to this plugin. Each plugin that defines its own copy risks the wording, the DCTFWeb code list or the caption order going out of step. I am moving them into a shared FederalCore header, TextosFederais.h, under namespace federal, and including it here.

I could replace every use with a qualified federal:: name. Instead I am pulling the moved names back into this namespace with using-declarations. That way code that writes kCaptionsDARF or kMsgDCTFWebDarf unqualified inside plugins::NationalTaxVoucher keeps compiling without a sweep through the source files, and the header still makes clear which texts are shared. It is more conservative than a namespace-wide using directive, which would pull in everything in federal, including the new campos names, and could clash with local constants. Each using-declaration names exactly one identifier, so a missing or renamed symbol in the shared header fails to compile right here.

Edge cases to check. First, kCaptionsDARF and kCaptionsSimples embed kAutenticacaoBancaria as their last element, so the shared header must define that string before the arrays. Second, the arrays must stay arrays of eleven string_views. Any code that takes their size or indexes them probably relies on that, and a using-declaration keeps the type as the shared header gives it. Third, kCodigosDCTFWeb is pipe-delimited at both ends, like kCodigoPisDCTFWeb, which stays here. Membership tests probably search for a code wrapped in pipes, so the shared copy must keep that exact form. Fourth, the texts contain accented characters, so the shared file needs the same source encoding, or the printed voucher changes.

Alongside this, the field names of the voucher dataset (VALOR1NOME, VALOR1TELEFONE, VALOR2 through VALOR9, TIPOINSCR, INSCRFEDERAL, CODIGOIMPOSTO, DATAVENCIMENTO) are also becoming shared, as federal::campos. In the formatting and interest-calculation sources I alias that namespace as campos and switch the FieldByName calls to it. The local set lambda and the loop over the fine and interest fields now take std::string_view instead of const char*. That requires FieldByName to accept a string_view, which the campos constants being string_views probably already assume; I still need to confirm that. Any other federal voucher plugin should later drop its own copies in favour of the shared header, but that is outside this file.

A test should pin down that the voucher output does not change. The DARF and Simples captions should print in the same order and with the same text, including the authentication caption in the eleventh slot. The DCTFWeb block should still trigger for 0561 and the other listed codes, using the unchanged message. The Simples group "1.91" should still select the Simples layout. Amounts should still format as "#,##0.00". Fields VALOR8 and VALOR9 should still default to "0,00" when empty and FImpValor10 is set.